Label colours only follow the theme because paint() sets them, and setting a colour inside paint triggers a further repaint. When the theme changes, the labels in the mode bar, the main controls, the title bar and the help line should take their new colours right away. Painting should only draw.

Today ModeSelectBar sets modeLabel and distLabel to the theme's background colour twice. It does so once in the constructor, and again inside paint(), where it also fills the rounded bar with the theme's text colour. The editor and MainControls follow the same pattern: descriptionLabel and the six labels get their text colour in paint(). Calling setColour from paint is a side effect, because it can schedule another repaint. It also ties the label colours to whenever the parent happens to repaint, rather than to the theme change itself. I could keep the constructor seeding and move the work into resized() or parentHierarchyChanged(), but neither of those fires on a theme change.

The code already has a listener pattern, CV::PreferencesManager::Listener. So I make ModeSelectBar a private CV::ThemeManager::Listener. It registers at the end of the constructor and calls themeChanged() once straight away, which replaces the colour it used to set up front. It unregisters in the destructor, through audioProcessor, before tearing down look-and-feels. themeChanged() gives both labels the theme's background colour, because they sit on a bar filled with the text colour. paint() keeps only the fill. MainControls, TitleBar and the editor get the same treatment, and the editor's handler also repaints the window.

A test should change the theme and check that both labels' textColourId equals the new background, without any paint being called. It should also check that a ModeSelectBar destroyed before its ThemeManager leaves no dangling listener.